The seed data registers each drill-down program in GN_PROGR under the fixed path /opt/rrhh/bin/, which a fresh install or test build lacks. Drilling down from an employee should start a program found wherever the suite is built or installed, so it works out of the box.

Right now writePrograms inserts each GN_PROGR row with the path built from "/opt/rrhh/bin/" plus the program code. That folder probably does not exist on a developer machine or in a build tree. The launcher can now take a bare name and resolve it: first beside the running program, then on the PATH, else the name is left unchanged. The build links each code (QBiEdnfo, QBiCargo and the rest) to the record viewer, which works out its kind from the name it was started under. So the stored path should be just the code itself. I keep the row's three values: code, path and title. Only the path changes.

I prefer this to keeping an absolute path computed at seed time. The seed file would then depend on where it was generated. A bare name also still lets a deployment put real programs on the PATH. One case to note: if nothing matches, the name is passed through as is. The start then fails and reports its error through the launcher. A test should check that a seeded program row holds the bare code as its path.